The product management list orders tax rates as text, so rates such as 9, 10 and 100 come out in the wrong order when a user sorts by that column. They should sort by numeric value. Separately, every place that lets the user pick a product builds its own modal host around the product screen, so size, modality and the returned code can drift between callers. Picking a product code should come from one shared entry point that opens the same 800×600 modal picker and returns the double-clicked code. The tests should also report why fixture setup failed.

Today the product management tests set up with createActiveInventory, and a failed setup tells me nothing beyond a false QVERIFY. The picker test builds its own TillvaneDialog, places the ProductManagement picker in it with pickerIn, resizes it to 800×600, makes it modal, and runs exec with a zero-delay timer that fires the double click plus a 3000 ms reject as a safety net. CAddNewItemsBatch::on_pushSelectProduct_clicked does nearly the same by hand: a TillvaneDialog under the main window, a QGridLayout, a ProductManagement in picker mode, exec, read selectedProductCode, then delete the host.

The first need is numeric ordering of the tax rate column. My guess is that the column's values reach the view as strings, so a descending sort on codes R9, R10 and R100 probably gives R9, R100, R10 and not R100, R10, R9. The fix belongs in how the product view sorts that column, not in the test. The test only states what a user sees when sorting by it.

For the test I add three products under food with codes R9, R10 and R100. I set TAX_RATE from each code with UPDATE tblProducts SET TAX_RATE = SUBSTRING(PRODUCT_CODE, 2), so each rate matches its code and the expected order is plain to read. Then I sort the view by column 7 in descending order and compare the code column with R100, R10, R9. Descending is the informative direction, because text ordering puts 9 first there. The test sorts the view directly, so it checks the column's ordering and not the sorting-rule checkbox, which sortingRule already covers.

The second need is to stop repeating the picker host. I move its construction into a single function in inventory/pickers.h, pickProductCode, which takes a parent and returns the chosen code. CAddNewItemsBatch then shrinks to one call and no longer manages the dialog's lifetime. The picker test calls pickProductCode(nullptr) and expects B1. I considered keeping pickerIn and a hand-built host in the test, but then the test would not exercise the path that callers use. Host size and modality could also regress unnoticed.

Because pickProductCode blocks in exec, the test has to act from inside the modal loop, which is what ModalResponder is for. Its answerWith callback receives the host. It checks the size is 800×600, finds the ProductManagement child, and checks the close frame is visible and groupBox_3 is hidden. It checks the status text is "DOUBLE CLICK ON TABLE ROW TO SELECT THE PRODUCT". It keeps the existing edge case that a double click on the stock table does nothing. It then sets the current row to A1 but double-clicks B1, so the result has to come from the clicked row and not from the selection. waitDone confirms the callback ran. The old 3000 ms reject goes away, so I need to check that the responder or the picker still ends a missed pick, rather than letting the test hang.

Setup moves to createShopInventory with an error string passed to QVERIFY2, so a failed fixture reports its cause. That helper probably builds the shop data the new test needs. I should check that the other tests in this file still pass against it, and add the pickers.h include.